The formation window has two problems. First, each row's load radio buttons sit in a box of fixed width, so when their labels need more room than the box gives, the words get clipped or crowd past the edge. The window should grow wide enough to show them in full, and the 決定 button should stay at the right-hand edge. Second, when the window opens to pick a launch target on the map, it covers the main window and hides the map the player has to click. In that case it should open beside the main window instead.

Right now the constructor fixes the dialog at 560 by 340. buildRow creates each row's loadBox at its set size and fills it with a layout of radio buttons, but it never checks whether the layout's size hint is wider than the box. With longer words, or a wider font, the radios overflow and get clipped. My fix is to widen each loadBox in buildRow to the larger of its current width and layout->sizeHint().width(). At the end of the constructor I read the right edge of rows_[0].loadBox and fix the window width at the larger of the old 560 and that edge plus a 12-pixel margin. The rows should all get the same radio labels, so the first row is probably enough to measure, but that is worth confirming. Because 決定 was placed for a 560-wide window, I move it so it sits 20 pixels in from the new right edge and keep its y. I put 560 into a named constant so both setFixedSize calls use the same value.

I keep the window a fixed size rather than switching to layout-driven sizing, because everything else in the dialog is placed by absolute coordinates. A small measured widening changes far less.

For placement, showEvent always calls placeOver, which centres the dialog on the main window. When launch_ is set the player has to click the map, so I place the dialog's top-left just past the main window's frame on the right, 40 pixels down, using placeOnScreen. I am assuming that helper clamps to the available screen, so a main window at the right edge of the screen does not push the dialog off it. I still need to check that. If launch_ is unset or mainWindow_ is null, the current behaviour stays. A test should check that the window width never drops below 560, that every radio in the load box is fully visible, that 決定 follows the right edge, and that a launch opening does not overlap the main window.